In the reader's article body, Ctrl+Home and Ctrl+End do nothing useful. In any other text box they jump to the start and end of the text. With long articles, thousands of lines in some, the reader has to scroll a long way by hand. Both keys should work as usual, from wherever the box stands.

The body box is a read-only QPlainTextEdit subclass. From the keyboard it takes only Home and End, so Ctrl+Home and Ctrl+End never reach the start or end of the text. The subclass already overrides mime data and resize handling. I will override keyPressEvent there too. When the key is Home or End and the only modifier is Control, I move the text cursor to Start or End and set it. I ignore KeypadModifier so the number pad's Home and End work too. Moving the cursor alone might not scroll far enough, because the last line might not reach the bottom of the view. So I also push the vertical scroll bar to its minimum or maximum and the horizontal one to its minimum, then accept the event. Every other key goes on to the base class unchanged.

The test should build a long article with a known last line, then check the first and last lines actually visible in the viewport. It should cover Ctrl+End from the middle, Ctrl+Home from the end, and Ctrl+End from the start. The long-article setup already in the wheel test can move into a shared helper that both tests use.